The VST3 editor view has three gaps. Before it is attached, getSize reports 0 x 0, and hosts that create their window first end up asking the X server for a 0 x 0 window, which it refuses. The editor ignores the host's HiDPI content scale, so it comes out too small on high-density screens. When the host changes the "Scale GUI" parameter itself, through automation or a loaded state, an open editor does not resize the way it does for a pick from its own menu. Fix all three so the window opens at its real size and follows every source of scale.

Today getSize returns whatever `rect` holds. Until attached runs openEditor and sizes the host window, that is an empty rect, and the existing test even pins 0 x 0 before attaching. The only path that changes the size is the GUI's own scale setting through resizeWindow. The view exposes no IPlugViewContentScaleSupport, so a host has no way to tell it its content scale. Nothing listens to the host-side "Scale GUI" parameter object either, so a change from automation or a loaded state never reaches the open frame.

For getSize before attach, I compute the size attached will ask for: the template size scaled by the index the host's parameter holds now, truncated to int32 the same way. The GUI side grows a scaledTemplateSize(index) for this. I read the index from the controller's parameter rather than from the GUI's last applied index, because the stored state is what attached will apply. A new hostScaleIndex handles that and falls back to getScaleIndex when there is no parameter. The test should check the pre-attach size for several entries (Normal 741x700, Tiny, Large, Giant), that the post-attach size matches it, and that there is exactly one host resize.

To follow host changes, the SDK way is a dependent on the Parameter object. I add a small nested FObject, ScaleFollower, which calls followHostScale on kChanged. A pick from our own menu also updates the parameter, so I apply the new index only when it differs from getScaleIndex; otherwise the menu path would rescale twice. The follower is registered in attached and removed and released in removed, so a view attached and removed many times does not leak dependents. In removed I also detach the window frame, so a closed editor asks the host for no size.

Content scale goes through queryInterface, using DEFINE_INTERFACES with CPluginView as the base. setContentScaleFactor accepts only factors from 1 to 4 and refuses NaN and infinities with kResultFalse, changing nothing. The check happens here because the GUI's setContentScale leaves the range check to its caller. Tests should cover accepted and refused factors, that a change resizes the host window, and that a host-side parameter change resizes an open editor.